A file dropped onto the window should open as a clean document: its text loaded, its code page and path caption set, and not treated as edited until the user changes it. Drag-and-drop should create documents the same way the rest of the editor does.

Right now `openDroppedFile` reads the file with `readTextWhole`. If that succeeds, it asks `Module1::NewDocument()` for an empty child window. It then pushes the text in through `document->Text().setText`, sets the code page and caption, and finally clears the tag with `setTag(QString())`. That is the drop path doing the document layer's job by hand. Setting the text after creation probably goes through normal edit tracking, and the tag reset looks like an ad hoc way to undo that. I'd rather create the document with its text and an explicit `TextMark::Unmodified` through the `activedocument.h` helper, `newDocumentWithText`. Then the unmodified state is decided where documents are built, not patched afterwards. The table dialog is moving to the same header for inserting into the active document, so `module1.h` can probably drop out of this file.

The failure branch stays the same. If the read fails, no document is created, the warning is shown and the function returns. If the helper returns null, the same path applies. Code page and caption are still set after creation. A test should drop a readable file and check four things: the text matches, the code page and caption are set, the document does not report itself modified, and an unreadable file yields the warning and no new window.